The `files` area now mixes two unrelated concerns: storing, loading and saving records, and working out plot geometry such as plot kinds, limits and drawing. Someone looking for plot code has to look inside a module named after files, and a dependency on records says nothing about plotting. The record code and the plot code should be separate, each with its own name. The plot benchmark should keep building and measuring exactly what it measures now.

The plot benchmark includes `files/DataChannel.h` and `files/PlotGeometry.h`. It builds a `files::DataChannel`, fills a `files::RecordStore` from `recordsForLoading()`, and then asks the board for `files::PlotKind::Signed`. Once record storage goes into its own `records` namespace and directory, and plot geometry into `plot`, this file stops compiling. The same holds for everything else that names the old paths or qualifiers: `PlotBoard`, the plot tests and the files benchmark all follow the same mapping. I keep the split along the existing line. `DataChannel`, `RecordStore` and `saveDataFile` go to `records`. `PlotKind`, `PlotLimits`, `PlotSource`, the limit helpers and the draw functions go to `plot`. Other callers outside these still need a look.

Only names and include paths change in this benchmark. The sine-plus-noise data, the spike at `records / 2` and the timing around the CmdFplot click all stay as they are, so the figures remain comparable. One point needs care. The benchmark has a local `long records` and a `ui::PlotWindow* plot` in the same scope as `records::` and `plot::` qualifiers. `records::DataChannel` and `records::RecordStore` are used after the local `long records` is declared, yet they still resolve to the namespace. `plot::PlotKind::Signed`, though, sits in the initializer of `plot` itself, whose name is already in scope there, and the `records` variable is declared by then too. A variable found first in ordinary lookup is skipped before `::`, and the plot tests still rename their `records` helper to `storeOf`. My check is that the build succeeds, that the benchmark still returns 0 with a signed window, and that the plot tests pass unchanged.